The map's shortest-distance helpers for looping axes only take int distances. A character stepping toward or away from a tile position read from variables may see a half-tile distance beyond the int range. The caller currently needs its own wide workaround. The map should handle wide distances itself, so every caller gets the correct shorter way round without a private workaround.

Today MapState::ShortestX and ShortestY take and return int. They call ShortestWay, which wraps d into the span with WrapIntoSize and then picks whichever of near and near minus span is nearer 0. On a tie it takes the one on d's side. Game_Character::StepRelativeTo works with std::int64_t distances, because a target tile from variables can lie past the int range in half tiles. So it has its own ShortestWide helper. That helper reduces d modulo the span to an int, then calls the narrow ShortestX/ShortestY. This duplicates the loop check, and the narrowing is easy to get wrong elsewhere. I'd rather widen the map functions themselves. ShortestWay takes an int64 d, narrows only d % span (which fits because span is an int) before WrapIntoSize, and keeps using the original wide d for the tie sign.

When an axis doesn't loop, or span <= 0, the wide d passes through untouched. Callers must therefore hold the result as int64, and the header declarations change to match. Any other callers of ShortestX/ShortestY that store the result in an int probably need a look. StepRelativeTo drops ShortestWide and calls the map directly. A test should cover distances past INT_MAX on looping and non-looping axes, negative values, and the exact half-span tie.